User-facing error text is currently written as literal format strings scattered across the prepare, evaluate and driver code. Identical messages, such as the out-of-memory ones for covered cases, are duplicated and can drift apart. All messages should come from a single catalogue so the wording stays consistent and is maintained in one place.

In encode_test_cases, the two fatal paths build their text inline with format(). One reports a test data file that cannot be opened, using test_path. The other reports a codes file that cannot be created, using codes_path plus the std::strerror reason. The same pattern appears elsewhere: the covered_pos_cases and covered_neg_cases memory messages are written out twice, in two separate coverage-storing functions. The driver keeps its own kUsage and kOutOfMemory constants. I want every one of these to resolve to one catalogue entry, rendered through render with typed arguments, so the text is defined exactly once.

Here I only swap the two literals for render<Message::kCannotOpenTestData>(test_path) and render<Message::kCannotCreateTestCodes>(codes_path, reason), and include common/messages.h. Taking std::string arguments directly drops the c_str() calls. errno still has to be read before anything else can change it, so reason stays captured first. The catalogue entries should keep the current wording, including the leading newlines. A test should pin the exact rendered text for both failures, with a path and an strerror reason substituted in.